When an answer in the learning games is wrong, the correction blinks on and off while the verdict shows, and nothing marks it as wrong. A right answer gets a tick, but a wrong one gets no mark. The correction should show steadily in the solution colour with a cross beside it, the same way in every game.

Today the TaskGame header declares two protected helpers. VerdictBlinkOn switches the verdict on for 0.2 s and off for 0.2 s, and DrawTick draws the tick sprite from misc1 at a top-left corner. Games use them in different ways. KG_Datum_Game skips drawing the whole box while the blink is off. KG_Woerterbuch_Game keeps the box but hides the solution text. KG_Operation_einsetzen shows the highlighted operator only during the on phase. Several games also define their own correction colour, 0xFFFF7F7F. A wrong answer therefore flickers and carries no mark, and each game does it a little differently.

I will move the mark drawing into a shared verdict helper, which draws a tick or a cross beside a box and holds the solution colour. I will drop VerdictBlinkOn and DrawTick from TaskGame entirely rather than keep them as wrappers, so no game can go back to blinking. Every caller has to move over, and the DrawAnswer comment needs updating. Tests should check that the correction is drawn throughout the whole verdict, and that the cross appears after a wrong answer and the tick after a right one.